The editor keeps the kind of element under the pointer, and the edit mode, as bare integers: 0 to 3 for nothing, step, transition and link, and 1 to 4 for Ins, Edit, Mov and Del. Its tests compare against those magic numbers. The drawing test also re-checks every exact pixel edge of the step, transition and segment hit boxes, although the core library owns that geometry and tests it itself. The highlight and mode values should be named, checked values. The editor's hit-test test should cover only what the editor adds: it answers at the box edges and paints the element it hits red.

Right now the editor source defines two enums in an anonymous namespace. One holds MODE_INS to MODE_DEL, numbered 1 to 4. The other holds RIEN, ETAPE, TRANSITION and LIEN, numbered 0 to 3. The fields type_surligne, type_origine_lien and mode are plain ints. Callers and tests have to know the numbers, which is why the drawing tests compare type_surligne with 0 and 3. Nothing stops a stray value from reaching them. The unhighlight switch falls back on a default branch, so a kind that is added later is silently ignored.

I'm moving these into scoped enums visible from the editor header: type_element with rien, etape, transition and lien, and mode_edition with ins, edit, mov and del. The switch in xforms_unhighlight can then name every case, including rien, with no default, and the compiler will point out any case that is missing. change_mode gains a mode_edition overload. I'm keeping the integer form for callers that pass mode numbers, and a view test should pin the mapping: 1 is ins, 2 edit, 3 mov, 4 del. Every test that reads type_surligne or type_origine_lien now compares against the enumerators. That includes the two drawing tests, which move to type_element::rien and type_element::lien.

The larger change in this file is HitTestBoundsAreExact. It probes the step square 85..114 by 135..164 and the transition box 240..259 by 143..156 at points on and just outside their edges. It then probes a table of segment offsets relative to the sheet origin, including the case of a segment on the left edge that is never hit. The core's own hit-box tests already cover that geometry. Keeping a second copy here means a core change breaks two suites for one reason. It also leaves the editor's real job untested, which is drawing the hit element red. I'm not trimming the test to nothing, because the editor still has to translate sheet coordinates and answer at the edges.

So the test keeps a few probes. It checks one point just outside each side that matters, (84,150), (115,150), (239,150) and (250,157), and one inside corner of each box, (85,135) for the step and (259,156) for the transition. After those calls the step's inner corner and the transition's centre must be red. For the vertical segment (60,40)-(60,100), which lies at window x 100, y 120..210, I redraw first so earlier red can't leak in. A miss at (78,150) must return 0 and leave the column from y 120 over 91 pixels free of red. A hit at (79,106) must return 1 and paint red at y 136 and y 194. The first 15 pixels from y 120 must stay free of red, which pins the half-cell shortening at the top.

A horizontal sub-link (60,160)-(120,160) hit at (150,279) should come back as 1 and be red at both x 100 and x 189 on row 300. That shows horizontal segments are painted whole, not shortened. This is the asymmetry most likely to regress in the drawing code.

Elsewhere, the mouse tests switch from scripted_boxes to the scripted_user helper and read boxes.shown directly. Shown messages now carry the dialog kind as a prefix, such as "message3:". The view file replaces its mapping-formula test with the change_mode test, since the view mapping is no longer the editor's to check. The valid_index helper leaves the anonymous namespace along with the enums. I still need to check that nothing else in the editor source depended on it.